The setup dialog has no way to pick which template a new document starts from. The default template can only be set by other means, and the user cannot see or change it from the options. Add a choice for it in the dialog's general tab. It should offer "(brak)" for an empty document, every HTML page in the program's templates folder listed by file name, and any template chosen earlier from somewhere else, shown by its path. Picking an entry and accepting should change what New produces, and picking "(brak)" should make new documents empty again.

The document set already holds a default template through setDefaultTemplate and defaultTemplate, and New fills it in. Nothing in TSetupDial exposes that setting. The general tab has controls such as the word-wrap check box, but nothing for the template. So the fix is a combo box in that tab, named "CbSzablon" so tests can find it, plus a pair of setDefaultTemplate and defaultTemplate methods on the dialog. Whatever opens the dialog, probably UstawieniaKonfiguracja1Click, has to pass the current template in and apply the result on accept. I still need to check how that code wires the other options.

I fill the list afresh each time the dialog is loaded, because templates may have been added to the folder since the last time. The first item is "(brak)" with empty data. Then come the *.html and *.htm files from templateFolder(), which I base on DataFilePath("szablony"), sorted by name. Each file is shown by its name and carries its absolute path as item data. If the current template is not among them, because it was picked from elsewhere, I append it shown with native separators. That way opening and accepting the dialog does not silently drop it. I compare by absolute path through QFileInfo so a relative setting still matches a folder entry. An empty path selects "(brak)". Reading the choice back is simply currentData, so "(brak)" yields an empty string.

An alternative would be a free-text path field with a browse button. A list suits the templates folder better, and the appended entry covers the one-off case. It depends on the folder actually shipping strona.html and strona-html5.html. The document tests for the HTML5 template imply they exist.

The GUI test should set a template from a temporary folder and open the dialog. It should check that the offered items are exactly "(brak)", the two folder pages in name order, and the foreign path. Then it picks the HTML5 page, accepts, and checks that defaultTemplate is that path and that New starts with the doctype. On reopening, the HTML5 entry should be preselected. Choosing "(brak)" should leave the template empty and make New produce empty text.